Writing large models through the triangle stream is slower than it should be. The caller currently formats each record into a small cache-resident staging buffer and then copies it into a block with streaming stores. That extra copy was meant to avoid cache-line contention with the writing thread, but it costs more than it saves. We want the caller's formatting pass to be faster when it writes into blocks that the writer thread last touched on another core. The bytes written must stay identical to write_polygon_file_data, and memory must stay bounded at a few blocks.

Today `add` formats each triangle into `staging_`, a holding sink of `kStagingBytes` (16 KiB) plus `ModelSink::kMaxReserve`. Once staging reaches 16 KiB, `unstage(false)` moves the whole cache lines of it into `current_` with `copy_streaming`, in pieces no larger than `kMaxReserve`. It keeps the sub-line tail by bouncing it through a 64-byte stack array back into staging. A block is submitted once it holds `kBlockBytes`. `finish` calls `unstage(true)` to flush the rest. The reason given in the comment is that formatting straight into a block means every line the caller writes was last read by the writer thread on the other core. So the first store to every line pays an ownership round trip.

That problem is real, but the remedy is a second full copy of every byte through streaming stores, and in practice it measures slower. The cost isn't the bytes themselves. It's the serialized ownership requests. So I'd rather keep formatting directly into `current_` and hide those round trips by asking for each line, for writing, some distance before the formatter reaches it. On x86-64 that is PREFETCHW, written as inline asm so it doesn't depend on compiler flags. Processors without it treat it as a no-op. Elsewhere I'll use `__builtin_prefetch(line, 1)`. A lead of 8 KiB (`kAheadBytes`) is large enough to overlap many round trips and small enough to stay in L1/L2 until the formatter arrives.

The bookkeeping is a single `prefetched_` offset into the current block. After each record I advance it in 64-byte steps up to `min(held.size() + kAheadBytes, kBlockCapacity)`, prefetching `held.data() + prefetched_`. The cap matters. Past `kBlockCapacity` the memory may belong to a different block that the writer thread is reading right now, and a write-prefetch there would steal its lines. Because `prefetched_` moves in whole lines, it can overshoot the cap by less than a line. That is fine only if the block's storage really is `kBlockCapacity` bytes. I should confirm that `ModelSink(kBlockCapacity)` allocates exactly that, and that `held().data()` is the start of the allocation, so these addresses are inside it. A prefetch never faults, but I still want the addresses to be meaningful.

`prefetched_` has to go back to 0 whenever the block changes. That happens when `current_` is first created in `add`, and at the end of `submit`, where `current_` is replaced by a spare or by the cleared block. The check against `kBlockBytes` now reads `held.size()` directly, since there is no staging layer to drain first. `finish` loses its `unstage` call, and `staging_` disappears from both the class and `finish`. The `<cstring>` and streaming_copy includes go too. The header comment and the member comment need rewriting to describe formatting straight into blocks. `kBlockCapacity` still relies on a full block plus the longest record fitting in 64 KiB. That is unchanged, though I should still check it holds.

I considered keeping staging but copying with ordinary stores. That keeps the double copy and only moves the contention into the copy loop. Non-temporal stores straight from the formatter aren't practical, because the formatter writes through `reserve`/`commit` in small pieces. Prefetching is the smallest change that targets the actual latency.

For tests, byte-exactness is what matters most. Output for models smaller than a block, exactly at `kBlockBytes`, and spanning several blocks should equal `write_polygon_file_data` in both text and binary formats. That check exercises the reset of `prefetched_` across submits, and `finish` with a partial final block and with an empty stream. Running under a sanitizer, preferably with a larger model, should show no out-of-range access around the capacity cap. Timing is a benchmark concern rather than a unit test.